Saving an edited configuration rewrites every line ending as LF, so a file written with CR LF or lone CRs comes back with different bytes. Edits through a document handle should keep each line's original ending, including a missing final one, so untouched bytes stay as they were.

Today Bytes appends '\n' after every line whatever ending it had when loaded. The load-back test in the settings suite therefore builds an expected string with CRs folded into LF. I want Bytes to write each line's stored ending, with an empty one for a last line that had none, when the document is marked to keep endings. The free functions keep saving LF. That way current callers see no change, and only documents opened through a handle keep their endings. The reserved size has to count the real ending lengths, not one byte per line.

The settings tests need to replace "\n" with CR LF or CR, both in memory and on disk, and drop the final ending in some cases. The edit test file in this change already defines a local Replace. I will move that function into the shared test helpers so both files use one definition. The tests should check Set, Erase, a new key and a new section under each kind of ending.